Checker textures in scene files are read and listed, but they are never drawn. Objects come out in the plain diffuse colour of their surface. This holds both for a checker written after a primitive and for one written after a definition's `end`. A checker should be drawn as one: cubes as large as its transform's x-axis scale, alternating the surface's diffuse colour with that of the other named surface.

At present each group's triangles are merged into `batches` keyed only by surface name. Planes carry the surface name too. `read_textures` parses every texture clause, throws away the transform and returns nothing, so a checker leaves no trace in the geometry. Two primitives with the same surface, only one of them checkered, would land in one batch. So the checker has to take part in the merge key. I would rather encode it into the string key than change the map's key type. That keeps `batches` a map of strings, and the writer, `finish_scene` and the plane path keep working on names. The key is the surface name, or that name plus the other surface and the size, each joined by a unit separator. Helpers recover the surface and the checker from the key. The size is printed with %.9g so equal sizes merge.

A definition's own checker, after `end`, should cover batches that have no checker of their own. I store it on the `Group` and fold it into the key when writing. `read_textures` returns the last checker it meets. `finish_scene` must strip the key before it checks whether a surface is defined. Materials get a `checker` field with the other surface's diffuse colour, or grey when that surface is undefined. A test should pin down the key round-trip, plain keys giving size 0, and a definition checker not overriding a primitive's own.